The OpenVMS / IBM i proxy client lookup in ClientProperties::getOpenVMSProxyClientList still sends its request straight through the old stored-procedure gateway adapter. Neighbouring callers, such as the caching-parameters check, the BLR parent-jobs setter and the anomaly-alert path, are moving to the shared service-request route. This lookup should follow them so every backend request goes one consistent way. The returned status, the failure log and the error text it carries must behave as they do today.

Today getOpenVMSProxyClientList builds its request XML and logs it masked. It then creates an App_ExecuteSP, calls executeStoredProcedure with request.getTagID(), the XML, an answer string and ctx, and logs the masked answer. If the status is nonzero or the answer is empty, it logs the failure with gateway.getErrorString() and returns the status. That is the only reason this file includes AppMgr/adapters.h. The related callers I'm changing elsewhere now go through ykservice::sendServiceRequest (the anomaly-alert path through ykservice::sendServiceRequestInPlace), using a road picked by ykservice::serviceRoad, and the error text comes back in an out-string. I'll do the same here with a Road::OpenVMSProxyClients entry, swap the adapters include for foundation/ServiceRoad.h, and log gatewayText where getErrorString() was used.

The road entry has to exist in ServiceRoad and carry the tag that getTagID() used to give. Otherwise the request reaches the wrong handler. I need to check that. The caching caller says the row logs the request itself, so the debug log here may now repeat it. I'll leave it for now rather than change logging in the same step. A test should pin down three things: status passes through unchanged, an empty answer still counts as failure, and the error text in the failure log matches what the road reports.